The mode a form is opened in is passed around as a bare integer (0, 1, 2, 3) through the form constructors, the form factories, the post-close data and the document side. Callers and readers have to remember which number means new, edit or view, and nothing stops a wrong value from being passed. The mode should be a named, typed value everywhere it travels, so call sites read clearly and the compiler rejects mixing it up with other integers.

Today TNaxForm takes the mode as an int in its three keyed constructors and stores it in formMode_. FormMode and SetFormMode expose it as int. TNaxPostData carries it as a quint8, filled in PostCloseNotice with a static_cast. TDotarixForm::ConstructWithKey compares it against the literals 2 and 3 to decide whether to call LoadData and SetFormReadOnly, and ReportLoadErrors forces it to 3. The numbers only mean anything by convention, and the auxiliary int parameter sits right next to the mode in the same constructors, so swapping the two arguments compiles without complaint.

I'll use a scoped enum from platform/OpenMode.h with None, New, Edit and View, because a scoped type won't convert implicitly from int. That is exactly what catches mistakes. A plain enum would remove the literals but still convert implicitly to int, and a set of named constants would still let any int through. The default None keeps the current zero default for a form built without a key. With the enum in TNaxPostData, the narrowing cast in PostCloseNotice goes away. The header needs the include, and formMode_ and the TNaxPostData member get None as their default.

The change ripples outward. The TNaxForm constructor definitions, the TDotarixForm::Create templates, ConstructWithKey, CreateFormByName and the document's mode_ and Mode() all have to switch to the enum. Any remaining integer callers then fail to compile and have to be updated, which is the point. The tests should check that a plain form reports None, that keyed construction keeps Edit, View or New, and that the close notice delivers the child's mode as OpenMode::Edit.